The local server's page cache has three costly habits. When a page's build fails, every visit and every auto-refresh runs the failing build again, and several people loading the page at once each start their own build. When someone replaces a statement file in the account folder by hand, the cached pages go on showing the old figures until they expire. And every request renders the page anew, with no validator, so an unchanged reload sends the whole body again. The wanted behaviour is this: a failure costs one build for a while, a hand edit to the account's files is noticed at once, and an unchanged reload gets a 304.

Today `PageCache` stores an `Entry` that holds the data, the renderer and two times: `at`, when the entry was stored, and `t0`, when its build started reading. Nothing about a failed build is kept. A throw from the builder goes to the caller and leaves no trace, so the next `get` builds again. The constructor takes the registry, a clock, and a function naming the workspace. Nothing watches the account's files, so a page only drops out on its TTL or when a rebuild is forced.

For failures I want to remember the exception for each key, with the time it happened, and throw it again until `FAILED_TTL` has passed. A forced get always tries again, and so does a change of account. A build already in progress is waited on by the other requests under the per-page mutex, and they should share its failure rather than each building in turn. That is what makes ten concurrent visitors cost one call. A successful store has to clear the standing failure for that key, so I'll erase it in `keep`. I'll also expose `answers_at_once` so a test can see that a failed page no longer blocks.

For hand edits I'll add a fourth constructor argument, `account`, that returns a fingerprint of the files the figures are read from. By default it is the workspace's `account_stamp`. Calling it on every request would mean a directory listing per hit, so I'll throttle the check with a steady clock to at most once every `ACCOUNT_CHECK_EVERY`. It uses steady time rather than the injectable clock, because the tests fake the clock to age pages and I don't want the throttle tied to that. When the stamp differs from the last one seen, I'll bump `epoch_` and forget both the stored states and the failures. Builds that started before the new epoch are then refused by `keep`. If the stamp function throws, I'll treat it as no change, because the builds will report what is wrong with the folder. The stamp must ignore files the builds write themselves, such as summary.json, or every build would invalidate itself. That logic lives in the workspace code, and the test should pin it down.

For rendering I'll render once in `make_entry`, when the entry is stored. The bytes go into a shared `page` string, and the entry gets a quoted FNV-1a ETag computed over those bytes. Because the tag names the content, an identical rebuild keeps the same ETag, which a time-based tag would not. The HTTP handler then has to serve `page`, send the ETag, and answer a matching If-None-Match with a 304 and an empty body. That handler code is elsewhere and still needs a look.

The cache tests need a failure case. Five quick gets should cost one build, a forced get a second, a get after the TTL a third, and changing the stamp then sleeping past the check interval a fourth. A second test uses a real workspace folder. It should show that writing summary.json leaves the page cached, while rewriting statement.xlsx with a different length brings a rebuild.

On the HTTP side, one test should count renders across two requests and check that the ETag matches and that a 304 comes only for a matching tag. Another should send ten concurrent clients to a slow failing builder and expect ten error pages and exactly one build. That test quiets the console log while it runs.